Variant facts (its word, its title, whether it is played in teams, the list of playable variants) are spread as free functions and switches in the variant enum header. Every new variant means editing each switch. Gather each variant's facts in one place per variant, and keep the tests compiling against that.

Today the enum header carries VariantWord, VariantOfWord, VariantTitle, IsTeamVariant and the PlayableVariants array, with VariantWord and VariantTitle switching on GameVariant. Adding a variant means touching every one of them and keeping them consistent. I am moving those facts into a registry of per-variant records, so that each variant answers for itself. The header keeps only the enum, DefaultGameVariant and the team seating, and it drops its array, optional and string_view includes. Callers now look up the record with VariantOf(variant) and ask it for Word(). Keeping free functions that forward to the registry would be the smaller move, but it leaves two ways to ask the same thing.

In this declarations test, the SCOPED_TRACE label uses VariantWord. It needs the variants registry header and VariantOf(c.Variant).Word() instead. The text of the trace should stay "individuel", "equipe" or "coinche" as before, which is worth a test of its own. Other callers of the removed functions across the project still need a look.